The recording engine's public interface still looks like a Windows message-pump API. Jobs report through a callback taking a message number and two plain integers, disc problems are answered through separate setter calls, objects come from Create() and go back through Release(), and results are 1/0 or 0/-1 codes and int flags. Callers cannot see which value means what, and a forgotten Release() leaks a grabbed drive.

The engine should instead offer a typed Qt interface: real enums, signals, a single clear way to answer a disc question, and objects that clean up when they are destroyed. The error codes the burn workflow shows texts for must keep their numbers.

Today a job reports through IBurnerJobCallBack. postMessage and sendMessage both take kBurnMessage plus a BurnNotify in wParam and a payload in lParam, and what the payload means depends on the code: a percent, a BurnError, a DiscStatus, or 0/1. When a disc problem comes up, the job sends NotifyDiscProblem, and the handler answers by calling SetReturn, SetIgnore or SetContinueWork before returning. The meaning of an answer is spread across three setters and the DiscStatus comments. Drives come back as raw KyBurner pointers that the caller must Release(). KyDiscInfo stores its flags as ints. The starters accept timeoutMs and flags arguments. The whole arrangement is untyped and easy to misuse.

I want DiscJob to be a QObject with one signal per outcome: progress, succeeded, failed(BurnError, detail), finalizing, eraseProgress, eraseEnded(bool), discChanged, checkEnded(bool) and aborted. Signals fit Qt better than a hand-made callback object, and a receiver can pick direct or queued delivery. The disc question is different, because the job thread has to block until it gets an answer. A signal cannot return a value cleanly, so I am using a std::function that takes a DiscProblem and returns a DiscDecision. The decision enum gathers the scattered answers into one place. UseDisc means "erase and write" for a non-blank disc and "read again" for anything else. WaitForAnother covers what continueWork did. Ignore keeps the old check behaviour, where a check ends ready and the burn checks again. Cancel ends the job. When no question is set, every problem is answered Cancel, so a job never hangs waiting on a caller that is not listening. DiscUsable drops out of the problem enum because it never was a problem.

BurnError and DiscProblem become enum classes. BurnError keeps its explicit values 1, 2, 3, 4, 14, 15 and 16, because the burn workflow maps those numbers to texts. Resources follow RAII throughout. DriveList::open returns a unique_ptr<Drive> that releases the drive when it goes, and ejectOnRelease replaces EjectDisc(flags). DriveList's destructor stops and waits for jobs. Deleting a DiscJob stops it and waits for its thread. DVDBurner's destructor therefore has to reset the job before the drive list. isSameDVDDevice moves onto DriveList, and the speed helpers move onto WriteSpeed. The recorder flag bitmask turns into separate bools. The per-call timeouts and flags go away, along with SetOnlyCheck, SetCheck and StopCheck: stop() now covers a check as well, which then ends with checkEnded(false).

The ordering of the last signal needs care. Whichever of succeeded, failed, aborted, checkEnded or eraseEnded comes last must be emitted only after isRunning() has turned false. That way a receiver can start the next job directly from the handler. I plan to track an Ending value in the private state and emit it only after clearing running. Every signal fires on the job's thread, so any queued connection carrying BurnError needs the metatype declared. Registering it at runtime probably needs a look too.

The rest of the code has to follow. engineDiscInfo fills the bool fields directly. driveSpeeds builds WriteSpeed values. DVDBurner no longer needs a conversion step through KyDiscInfo and loses its Clean() path. MediumMonitor replaces IDevMonitor with a normal constructor, a parent, and mediumChanged(drive, bool). Any caller that used GetDiscTypeName or the Create/Release pairs also has to be updated.

For the tests, the Recorder should connect to every signal with Qt::DirectConnection and record them in order. It should also install a disc question that logs the problem and returns the test's decision, falling back to Cancel. The tests should pin down the following: that failure codes keep their numeric values; that checkEnded reports ready versus stopped correctly; that a missing question aborts instead of blocking; and that isRunning() is already false when the final signal arrives.